A tray repo row shows nothing when a background check cannot reach the server. It also shows nothing when the folder watcher loses track of changes. The row should show as offline until the server answers again, and it should carry a note that some changes may show up late.

Right now `rowFacts` builds the row's facts from the engine's state, the remote status, the pending count and the selected count. It carries nothing about reachability. `RepoRowModel` exposes status text, colour and `hasWork`, but nothing about a watcher that overflowed. So a row can look calm and idle while its server is unreachable, or while its file events are unreliable. I'll pass `engine.isOffline()` into `RowFacts` so the shared text and colour rules can map an idle or pulling row to the network-error look. A sync in progress or a real error should still win.

The late-changes note is separate from the status line, so it gets its own row property backed by `engine_->changesMayBeLate()`. It returns an empty string when there is no engine or nothing to report. A null engine has to stay harmless. The tests should cover the note appearing after `handleWatcherOverflow()`, and an unreachable check showing offline until the next answer clears it.